If something other than a regular file, such as a named pipe or a device, sits at the activity log's path, writing a log line can block indefinitely while opening it. Logging must never hang the program. When the path is not a regular file, the line should be dropped quietly.

Today ActivityLog::Write decides the log exists when std::filesystem::file_size succeeds. If that call fails, the log is treated as missing and execution continues to the open. For a FIFO or character device, file_size reports an error, so the code goes on to open an ofstream on the path. Opening a pipe waits for a reader, and a device may never respond. I'll call std::filesystem::status first and treat anything other than not_found as existing. If the path exists but is_regular_file is false, I return without writing. status follows symlinks, so a link to a regular file is still accepted. If status returns not_found, the path is missing and creating it as before is fine.

Some cases remain. An existing regular file whose size cannot be read now also returns early. Before, that case looked like a missing file and continued. Returning early fits the write's lose-the-line style better than guessing. A status error other than not_found also returns early, because its type is not regular. The line-file helpers get the same existence guard, but they throw instead of returning, since a failed read or write there should be reported. Tests should create a FIFO at the log path and check that Write returns promptly without writing. They should also check that a symlink to a regular log still receives the line.